The FTP client is gaining FTP over TLS (explicit AUTH TLS and implicit), but the test helper that launches a real vsftpd or pyftpdlib server can only start them in plain mode. Nothing can test encrypted login, listings and transfers against a real server. The helper should be able to start either server with explicit TLS, and vsftpd also with implicit TLS, using a self-signed localhost certificate. It should also expose that certificate and allow pyftpdlib TLS faults to be injected, so the error paths get tested as well.

The helper's constructor currently takes only a Kind, so every real server it starts speaks plain FTP. The client side now has FtpSecurity, certificate questions and a protected data channel. The new end-to-end test builds a RealFtpServer from a kind and a TLS mode, then checks that AUTH TLS appears only in explicit mode, that the certificate subject names localhost, and that 10 MiB each way survives in passive and active mode. So I'll add a Tls enum (Off, Explicit, Implicit) as a defaulted second constructor argument. That keeps every existing one-argument caller compiling.

A certificate has to exist before either server launches. I'll add a private makeCertificate that calls openssl at start and store the cert and key paths. certificateFile() exposes the PEM, which is empty when TLS is off or before start(), so tests can pin trust to it. The enum comment should say that Implicit belongs to vsftpd alone and that both servers refuse plain logins and plain data connections. Then a client that forgets PROT P fails instead of silently passing. For pyftpdlib I'll add a public `fault` string, set before start(), that is handed to pyftpd_server.py ("plain-data", "cut-data"). launchPyftpdlib and launchVsftpd need a look so they pass the certificate, key and mode into their configurations. A Tls::Implicit request with Kind::Pyftpdlib should probably fail start() with a reason rather than quietly run in plain mode.